In the capacitor-code generation in markingsFor, the loop that emits uppercase EIA letter codes iterates over an initializer list that holds only eiaUpper. It works, but it reads as if several tables were meant. Simplify it so the intent is plain and the generated codes stay exactly the same.

Inside markingsFor, once power is within -2 to 7, the code builds letter-plus-digit codes. For the uppercase letters it loops over an initializer list of table pointers, and the only entry is &eiaUpper. Then it loops over each EiaLetter in that table and appends the letter and the digit for every mantissa that matches. The outer loop runs exactly once. So the extra nesting and the pointer dereference hint at more tables that do not exist. Right below, eiaLower is already iterated directly, with its own e.letter check and a block body. Merging the two tables into one loop would not work, because the lower-case branch does more than append a code.

I'll iterate eiaUpper directly, in the same form as the eiaLower loop. I'll keep the condition, the append, and the order of codes as they are. Nothing else needs to change. Any existing tests on generated markings should still pass as they are, including the order in which codes are produced.